The browser's public header carries two test-only entry points, one that scripts failures into the browser layer and one that scripts a DPI in place of the view window's own. Product code never calls them, yet every user of the browser API sees them. They should live apart from the product interface, so that only tests reach for them. The question "is this a field a person types text into?" is also answered by hand in several places (parser, Enter submission, page layout). It should be answered in one place so those places cannot drift apart. Behaviour must stay exactly as it is.

Today the page layout file keeps a file-static `g_scripted_dpi` and defines `SetScriptedDpi` itself, declared in the public browser header. The browser implementation does the same for a file-static `g_failures` and `SetScriptedFailures`. So the header that product code includes documents hooks that its own comments say product code never calls. The page layout file includes that header only to reach the DPI hook. I want the hooks declared in a header of their own, with the scripted state behind small accessors. Then the DPI code and the browser code read the current values through a function instead of owning globals in two translation units.

In `UpdateFonts` the logic stays as it is. A nonzero scripted DPI wins, otherwise `GetDpiForWindow(view_)` is used, and 0 still falls back to 96. I call `ScriptedDpi()` twice in that expression. That is fine as long as the accessor is a plain read, which it should be. The documented timing also has to hold: the scripted value takes effect at the view's next WM_DPICHANGED_AFTERPARENT. Nothing here changes when `UpdateFonts` runs.

In the browser file, each read of `g_failures.x` becomes `CurrentScriptedFailures().x`. That covers navigation in `StartHop`, both cookie flags in `GetCookies`, the controller flag in `CreateController`, and both environment flags in `CreateEnvironment`. In the controller and environment lambdas the accessor is read twice: once for the branch, once to choose E_FAIL over E_INVALIDARG or the path-not-found code. Both reads run on the main thread inside the posted task, so they see the same value, just as the old global did. I considered leaving the globals in place and only moving the declarations. But then the storage would still be split across two product files, and the hooks header would not really own the test state. Where the storage and setters now live, and whether the build picks up any new source, still needs a look. The test sources that call the setters need the new include. The ones I know of get it, but I should search for any other caller of `SetScriptedFailures` or `SetScriptedDpi`.

Separately, the local `IsField` in page layout duplicates the check that the parser and `SubmissionByEnter` spell out by hand: kind is `kTextField` or `kPassword`. I am putting one inline predicate next to the `ControlKind` enum, so everything that already sees the enum can use it. In page layout it replaces `IsField` in `StateOf`, `ControlBackground`, `FocusControl`, the VK_RETURN branch of `OnControlMessage`, and `SetFieldText`. In the parser it simplifies `Labelled`, the readonly rule in `add_control`, and the label fallback loop. In `SubmissionByEnter` it counts the fields. A lambda or a per-file helper would keep the duplication, so the enum's header is the natural home.

The edge to watch is that the predicate must match the old expressions exactly. Checkboxes stay labelled through their own clause in `Labelled`. Submits still are not text entries. Readonly still applies only to text and password inputs. Any future text-like kind would then be picked up everywhere at once, which is the point.

Tests should pin down the behaviour, not the refactor. With a single text field and no submit button, Enter submits, and with two fields it does not. A disabled password field gets the grey background. A readonly attribute on a checkbox is ignored. A scripted DPI still rescales fonts at the next DPI change. Each scripted failure flag still yields its HRESULT or the kCannotConnect status. The existing harness tests that set failures should keep passing with only the include added.